The server gives every connection the same idle timeout for its first byte, whether or not it has ever shown a valid key. So connections that never send a key can hold places under the connection caps for the full idle wait. That wait should be shorter, with its own default of 5000 ms, and operators should be able to set it like the other timeouts, through a `keyless_idle_timeout_ms` INI key or the matching `CORVANE_CLOUD_KEYLESS_IDLE_TIMEOUT_MS` variable. The help text should also show the new, smaller default for `max_answer_bytes`.

Config loading checks each INI key against `kKeys`, so a new setting must be listed there or it is probably rejected as unknown. The idle, header and request timeouts are read in one loop over key/field pairs. Each non-empty value goes through `parse_number` with a floor of 100 and a ceiling of `24LL * 3600 * 1000`, and is written into its `Config` field. The usage text repeats every setting with its environment variable and its default.

The new `keyless_idle_timeout_ms` is another first-byte wait in milliseconds, so I add it to that loop rather than giving it a separate parse with its own bounds. It then shares the same range and the same rule that an empty value keeps the default. The default itself, 5000, lives in the `Config` struct next to `idle_timeout_ms`. I still need to check how the loader turns key names into environment variable names, so that `CORVANE_CLOUD_KEYLESS_IDLE_TIMEOUT_MS` is really picked up and not only documented. I do not make it depend on `idle_timeout_ms`: a value larger than the general idle timeout is odd, but it is not invalid.

The `max_answer_bytes` default in `Config` drops from 256 MiB to 32 MiB. The help line still says 268435456, so I change it to 33554432, and I also place the new key in the help next to the idle timeout it shortens. Tests should confirm that the key is accepted from the file and from the environment, that the default is 5000 when it is unset, that an empty value keeps that default, and that a value below 100 or above a day is refused like the other timeouts.